The REPORTE button on the company form's action bar is always disabled, so there is no way to print or preview a company's sheet. It should be usable while a stored company is on screen, open a print preview of that company, and match what the command line can write to PDF.

Today the ActBar1_Click handler has no branch for the "REPORTE" key, and nothing ever enables that button. The state-table tests assert it stays disabled in every state. To support it, the form needs two things: a handler for the key that calls MostrarReporte, and a way to keep the button's enabled state in line with whether a stored company is shown. That state changes in two places. DetalleOn switches edit mode on and off. AsignarDatos loads or clears the record after navigation, Enter on the code field, CANCELAR or GRABAR. So I call a single HabilitarReporte helper at the end of both, rather than toggling the button in each action branch.

The edge cases are a new code that doesn't exist yet, a deleted company, and the empty form at load. In all of these the button should stay off. It should turn on after showing an existing code, navigating, cancelling or a valid save. The tests should pin REPORTE per row of the state table.